MessageFramer currently keeps the bytes of an unfinished message in a growable buffer, so feeding it data can allocate memory. That is unwelcome on the receive path, which runs for every chunk read. Since a message is two header bytes plus at most 255 payload bytes, the framer never needs to hold more than one message's worth of bytes. Feeding should never allocate. Framing results, `pending_size()`, `reset()`, and the rule that an exception thrown from `feed` clears the pending state must all behave exactly as they do now.

Today `feed_unguarded` keeps a `std::vector<uint8_t>` named `pending_`. When bytes are already pending, it first inserts from the input until the two header bytes are present. It then reads the length from `pending_[1]`, inserts up to `whole = pending_[1] + 2`, emits that message, and clears. Complete messages still in the input go out as subspans without copying. Whatever tail is left gets `assign`ed into the vector. The inserts and the assign are where allocation can happen. `feed` catches any exception, clears `pending_` and rethrows.

A message can never exceed 257 bytes, so I am replacing the vector with a `std::array<uint8_t, 257>` and a separate `pending_size_` count. `pending_size()` and `reset()` then read and zero that count. I could instead `reserve(257)` up front, but that still allocates once per framer and depends on the vector keeping its capacity. A fixed array removes allocation entirely. The two top-up steps share the same arithmetic, so I am folding them into one small lambda. It copies `min(wanted - pending_size_, remaining)` bytes into the array, advances both counters, and reports whether `wanted` has been reached. The leftover after the main loop is less than one whole message, so at most 256 bytes, and it fits. During top-up the buffer can briefly hold a full 257 bytes before the message is emitted. I am also zeroing `pending_size_` before calling `on_message` on the buffered message, so the framer already looks empty while the callback runs, just as it does for messages taken straight from the input.

Tests should feed streams one byte at a time, split inside the header, split inside the payload, and cover a maximum-length 255-byte payload arriving in pieces. They should check the message contents and `pending_size()` after every feed. They should also confirm that a throwing callback leaves `pending_size()` at zero.